Several lines in this source file run past the project's column limit, and the wrapping of function signatures and calls does not match what the formatter produces. The file should be formatted the way the project's formatter wants it, with no change in behaviour, so that the formatting check passes and later changes stay readable.

Two spots in this file are out of line with the formatter. First, the `SourceSession::Scan` signature breaks after `observer` and puts `CancelToken& cancel` on the continuation line; the formatter packs parameters to fill the first line and moves only `std::string* error` down. Second, in `SourceSession::Open` the call `workflow_.OpenOrScan(*source_, chosen, OpenOptions{}, observer, cancel, &outcome)`, together with its `const int result =` assignment, runs past the column limit. For that one, the formatter wants a break after the `=` and the whole call on an indented continuation line, not a break inside the argument list.

This is purely whitespace. Tokens, argument order and control flow all stay the same, including the `ReportIndexDamage` calls, the `kErrSharingViolation` check and the `BusyText` error path. So there is nothing new to test beyond the existing suite still passing, and the formatter check coming back clean on this file. The tests and the window code get the same kind of rewrap, so I run the formatter across those files as well.